Recording a written byte range always allocates. Every call that merges with a neighbour erases the old entries and inserts a fresh one, even when a write simply continues the bytes before it, which is the usual case. This runs on every body write of a download, so that common case should change the existing range in place. The merged ranges and the byte count must stay exactly as they are today.

Right now `range_map::add` finds the range before `begin` if that range reaches it. It then walks forward, erasing every range with `first <= end` and widening `begin` and `end` as it goes. At the end it emplaces one merged node and adds its length to `m_count`. So even a plain append to the range before it costs a node erase and a node allocation. Since the key is `begin` and that never changes when a range grows to the right, I can keep the earlier node and just move its `second`. A new node is needed only when nothing before reaches `begin`. In that case I emplace an empty `(begin, begin)` with the `upper_bound` position as a hint and treat it the same way. A key equal to `begin` already takes the `--it` branch, because its end is above `begin`.

After that I swallow the following ranges while `next->first <= last`, where `last` starts at `max(it->second, end)`. For each one I take its length off `m_count`. Then I add `last - it->second` and set `it->second`. A write that lies wholly inside an existing range then changes nothing. Touching on either side must still merge, since both comparisons are inclusive. Tests should pin down sequential appends, a write that bridges several gaps, a write that touches the next range, a write that is already covered, `m_count` after each of these, and the `false` returns for bad bounds.